In the batch window, when I choose a good row and then a row the batch file refuses (for example a sniped flag of 2 or an unknown profile code), the main window keeps showing the good row's results. The list still has its usage factors, the chart keeps its curves, and More Results keeps its values, so it looks as if the refused row passed. When a row is refused, none of the previous row's results should remain anywhere. The list and a single message should say the row was not checked and name the reason, including the line.

Today, choosing a row in the batch window loads that row into the case in force and refills whatever is open. When the file refuses a row, the case in force probably stays the one from the row before. Nothing marks it as unevaluated, so the list, the chart and More Results keep reading the earlier capacity results. The user sees usage factors for a row that was never worked out. The refusal is also the easy case to overlook, because the error comes from reading the row, not from the calculation.

I don't want to throw the case away or load a blank one. The case in force can stay. What has to change is what the windows say about it. In the main window I give the refusal path its own entry, ShowRefusal. It stores the reason as the case's calculation error, clears CapacityEvaluated, and then goes through the existing ShowNotEvaluated route. That route already fills the list and passes the text to the notifier as a warning. Because the reason is stored on the state, anything that reads the case later, such as a window opened afterwards or a print, gets the same explanation. Reusing ShowNotEvaluated keeps the wording in line with rows whose calculation fails. I still need to check that the batch window calls this on refusal instead of raising its own message as well, because the test expects exactly one notifier text.

The test builds a file with three rows. The first is good and has z* optimised (column 8 set to 1), so its chart has curves. The second has a sniped flag of 2 in column 9. The third has the code "XX" in column 16. For each refused row I use a fresh Window, so the refusal always follows the good row and never another refusal.

Before the refusal, the test checks that the good row's state is really on screen. The list contains "UF", More Results shows an Nsd above 1000, and chart series 0 has points. Then I clear the notifier and choose the refused row. After that the list must not contain "UF". It must contain "not checked" and the reason, "line 2" or "line 3". There must be exactly one notifier text, and it must name the same line.

More Results has to stay visible. When it is filled again, every non-empty value must read "not evaluated". I skip empty cells, and I skip the "lT" row. That value probably does not come from the capacity results, so it can stay. The chart must also stay visible, with all four series empty.

Opening the file and choosing the first row is already repeated in openMoreResultsFollowsTheChosenRow, and the new test needs it twice more. So I move it into a small OpenAndChooseFirst helper in the anonymous namespace and let the older test use it. The new test reads the list as a QTreeWidget named "ListView1" and reads chart series counts, so the file needs the QTreeWidget and QLineSeries includes. I still need to confirm that the chart refill on refusal clears all four series and doesn't just leave the buckling view untouched. RefillOpenWindows only refills the chart when the result view is the buckling view.